The scripted test station ignores setup failures. If the serial pseudo-terminal cannot be created or linked into the folder, or the USB device fails to plug in, the station still looks usable. Tests then fail in confusing ways. Callers need a way to tell whether setup worked.

Today the ScriptedStation constructor creates a sim::PtyPort and calls linkAs(folder, 5) for the serial link, discarding the result. On the USB side it calls device_->plugIn() and also discards the result. The pty's own ok() state is never consulted. When a socket or link path is too long for its limit, or the pty fails to open, the station carries on. The reader thread then polls masterFd() on a broken port, and the failure shows up later as an unexplained timeout. I want to record success in a member, ok_, that defaults to false. For serial it becomes pty_->ok() && pty_->linkAs(...), and for USB it becomes the return of plugIn(). A public ok() exposes it, so tests can check setup or skip cleanly.

I am choosing a flag over throwing from the constructor. Throwing would need careful teardown of a half-built state, and the header already tracks per-object state. Other paths, such as the socket link, probably need to set ok_ too, or they will report false by default. That still needs a look. A test should show that an overly long folder path makes ok() false and a normal path makes it true.